The test fixture builds a GameEngine, but the engine now needs a seed for the computer opponent. Tests that play against the computer have to see the same computer choices in every run, or they cannot pin down what the opponent does.

The fixture builds its GameEngine from the game state, the gate, the fake board, the flip delay, a lambda that returns tenthLead, and a RandomSource that reads clockMilliseconds. The GameEngine constructor now takes one more argument, a std::uint32_t seed that it passes to the computer player, so the fixture no longer compiles. A seed taken from the clock-driven RandomSource would tie the computer's choices to clockMilliseconds, and tests that change that value would then also change the opponent's moves. For that reason I give the fixture its own fixed constant, kComputerSeed = 27, next to kFolder, with a comment saying it is the same in every run. I also lay out the constructor call one argument per line so it stays readable.

Other fixtures or helpers that build a GameEngine probably need the same new argument and still need a look. Tests in against-the-computer mode should check that a given seed gives the same sequence of tiles the computer turns. One-player tests should behave exactly as they do today, because the engine only feeds the computer what it sees when the mode is AgainstComputer.